Several places build the write plan for a full parameter image by hand: one production path and two test harnesses. Each repeats the same Modbus-versus-standard branching, the target address and speed, and optionally a read-back image. These copies can drift apart. The plan for writing an image should be built in one place, so every caller agrees on what gets sent.

Right now PlanFor, the clone harness's CloneOnce and the test helper PlanOf each fill in a TWritePlan themselves. They set NewAddress and NewSpeed. For Modbus they fill Flags and Block from ModbusFlagWriteBytes and ModbusBlockWriteBytes, and otherwise they fill Standard from StandardRegisterWrites. PlanFor and CloneOnce also set Verify to the image. PlanOf does not. That Verify choice is the only real difference between them, so one shared function that takes a verify flag covers all three. A variant that always verifies would change PlanOf's expectations.

I'll declare the shared function next to TWritePlan in the operations header and define it after the anonymous namespace, so other files can link to it. The header now names TProtocol in a signature, so it needs to include protocol/Protocol.h. Existing tests should stay green. A check worth having is that with verify false, Verify stays empty. The non-Modbus branch should leave Flags and Block untouched, and the Modbus branch should leave Standard untouched.